Intersecting or subset-checking a set against one that holds every id in a contiguous range (as an engine's member set does) costs a full pass over both sets, though the answer follows from the bounds alone. These operations should be cheap in that case, with answers unchanged. The property tests should also cover such range-shaped sets, including near-ranges that must not be treated as ranges.

The shared list of test shapes in `shapes()` has sparse and dense models. The densest one steps by one or two and leaves ids out, so no model is a true contiguous interval. The bitmap code is about to gain a shortcut in `intersect_with`, `intersected` and `is_subset_of`: when the outer CRoaring set is a whole interval, the answer comes from minimum and maximum. The interval test probes a few quarter points and then compares the maximum. A set with one id missing has the same minimum but a maximum one past what the cardinality predicts, so it must be rejected. The shortcut is only sound if that rejection is right, so the shape list has to exercise it.

I'm adding three models. "interval" holds every id from key5 to key5 + 70000 inclusive. "interval inside" holds a contiguous run strictly within it, so that pairwise checks probably hit the case where one set lies within the other. "interval with a gap" is the interval missing key5 + 4000. This is not one of the quarter probe points, so only the maximum comparison can reject it. Building the gap set from a copy keeps the sets identical except for that one id. The existing pairwise checks then confirm that intersections and subset answers match the model for every combination.